The NFS share, extra boot options and product key dialogs keep their checks and saving inside JSON dialog handlers. Other callers cannot apply these settings without building JSON. They should be applyable with plain values, the way server config already is, and behave exactly as before.

Today DLG_NfsApply, DLG_ExtBootActive, DLG_ExtBootApply and DLG_WinKeyApply each pull fields out of stArgs and then validate and write Settings() inline. The NFS URL must match the dotted-address-colon-path regex, or message 72 is shown. Switching a record off or on fails for an index past the end. Options are silently accepted (true) for a missing or disabled record, and any byte above 126 is refused with message 68. The key is refused while Controller().bRunning, and also when it is longer than 32 characters or has anything other than alphanumerics and "-" (message 152). I want these next to CMD_ApplyServerConfig, taking typed arguments, so the command layer owns the rules and the dialog handlers only unpack JSON and forward.

HasByteAbove126 only serves the options check. It can become a local lambda in the command code, which then needs <algorithm>. I should check whether the dialog file still needs that include before dropping it. I must keep the asymmetry: an out-of-range index returns false for the switch but true for the options. Tests should pin down the regex accept and reject cases, byte 126 versus 127, a 32- versus 33-character key, refusal while running, and the disabled-record no-op.